When something throws, the program keeps only the numeric code. The reason attached to our own thrown codes is lost, and anything foreign collapses into a bare paramErr or memFullErr. The result is that logs, error reports and thumbnail results cannot say what actually failed. Caught failures should keep their reason together with the code. Foreign exceptions should keep their type and message, and cancels should stay silent.

Today CatchCode catches an ExceptionCode and returns only e.Code(). It maps bad_alloc to memFullErr and everything else to paramErr, and it passes the cooperative thread's forced_unwind through. LThread::Entry repeats the same three-way catch and reports only a code through the hook. So any context string given to ThrowOSErr_ is dropped at the first catch. I want one place that turns the exception currently being handled into an ExceptionCode with its reason. Ours stays as it is. bad_alloc becomes memFullErr with some non-empty text. Any other std::exception becomes paramErr with "type: message". A non-exception throw becomes paramErr carrying just the type name, such as "int". A catch-anywhere wrapper can return that object, and CatchCode becomes a thin wrapper that returns only the code. I prefer this to adding more catch arms in each caller, because the LThread entry needs the same conversion inside its own catch.

Callers then carry the whole object: the reporting hook, ReportError, LApplication::ReportException, CItemError and the thumbnail result. A test should pin down the exact reason strings for ours, for runtime_error and for int. It should check that a body which throws nothing yields noErr, that bad_alloc gives memFullErr with a non-empty reason, and that CatchCode still maps out_of_range to paramErr.